Drawing lines on the canvas is slower than it should be, especially for thin one-pixel pens and for long lines that lie entirely inside the image. Every point pays for 128-bit arithmetic and full clipping work even when neither is needed. Line drawing should get faster without changing which pixels are painted.

Right now `TLineDDA::Start` always computes `2*i*d + n_ - 1` and `2*n_` in `__int128`, then divides. That is correct for huge coordinates but costly in the common case. When `n_` is below 2^30, and the index and delta are bounded by `n_`, the numerator probably fits in a signed 64-bit value. So I take a plain `int64_t` path there and keep the `__int128` path as the fallback. Both paths must give the same quotient and remainder, and a test should check that at the threshold. `Within` always calls `AxisRun` on both axes. If `n_` is zero, or if the first point and the last point (index `n_ - 1`) are both inside the rectangle, then every point is inside, because the line is monotone on each axis. In that case I return `{0, n_}` directly.

This goes together with the thin/wide split in the canvas's `LineTo`. Thin lines now call `Within` on the exact image bounds and plot points one at a time, so this fast path is hit often. Tests should cover these cases: a zero-length line, a line fully inside the rectangle, a line with only one end inside, and the exclusive `right` and `bottom` edges.